Large SELECT answers, which can run to many megabytes of JSON, cost more than they should. When a cached answer still holds, the connection copies the whole text out of the answer cache on every hit. Storing a fresh answer copies it again. When an answer has to be rebuilt, its buffer grows from nothing every time. Repeated reads of big queries should reuse the kept text without copying it, and rebuilding should not keep reallocating as it grows.

Today `AnswerCache` stores each answer as a plain `std::string`. `put` takes a const reference and copies it into the entry, so `select_since` pays for a copy when it keeps a result. `find` hands back a `Kept` by value, so every cache hit duplicates the text. `read_rows` also starts its output from a one-character string, `"["`, and lets it grow row by row, reallocating and copying along the way. With answers this large, those copies dominate the cost. I will make the stored text a `std::shared_ptr<const std::string>`, aliased as `Text`. Entries, `Kept`, `SelectAnswer` and `select` then all share one immutable buffer. `put` takes the pointer by value and moves it into the entry. Because of that, I have to add to `bytes_` before the move, not after. Every `size()` in `current`, `put` and eviction becomes `->size()`. The "unchanged" reply now carries `nullptr` instead of an empty string, so callers of `select` and `select_since` probably need a look to dereference the text and handle null.

To size the rebuild, I'll add `last_size(key)`. It returns the length of whatever answer is still kept for the key, even a stale one, and 0 if there is none. I have to read it before `holds` or `find` runs, because `current` erases stale entries. `read_rows` then reserves that size plus a sixteenth of it. Tests should cover several things: a hit returns the same pointer as the one stored, `bytes_` accounting still evicts correctly, oversized answers still return tag 0, and a stale key still reports its old size.